Logged failures, and the error printed when a scheduled send fails, can hold a server's reply. Today only bytes below 0x20 and 0x7F are blanked. C1 control characters still get through as UTF-8 and can act on a terminal. Every control character should become a blank, and the same cleaning should apply wherever such an error is printed.

At present OneLine, which sits in an anonymous namespace, turns bytes below 0x20 and 0x7F into spaces and then converts the Windows-1252 text to UTF-8. That misses the five bytes Windows-1252 leaves undefined. They map to the C1 controls of the same value, and 0x9D (OSC) and 0x90 (DCS) can start terminal sequences. So I test the decoded code point from Cp1252ToUnicode instead: below 0x20, or from 0x7F through 0x9F, becomes a space. Defined bytes in 0x80–0x9F decode to printable characters above 0x9F, so they stay as they are. The new IsControlChar helper looks only at raw bytes, so it cannot serve here.

The function moves out of the anonymous namespace as PrintableLine and is declared in the header, because the no-window send path also writes error.what() to stderr and needs the same cleaning. A test should check that 0x9D, 0x90 and 0x7F each become a blank, that CR and LF do too, and that a byte like 0x80 still comes out as its UTF-8 character.